The path parser and the platform seam now take paths as UTF-8 instead of ANSI bytes, and whether they fit the code page is decided by the NT flag. The fuzzer still feeds raw Windows-1250 bytes to the 8-bit parser. It needs to pass UTF-8 so that its narrow-versus-wide comparison keeps checking the same text.

Today the fuzzer builds `path` straight from the raw bytes of `first` and calls `ParsePath(path, Cp1250)`. It also widens each byte through `CodePageToUnicode` for `ParseWidePath`. `ParsePath` now wants UTF-8 plus an `nt` flag. It checks the string with `Utf8ToCodePage` and then parses `Utf8ToUtf16(path)`. Raw bytes above 0x7F would mostly be rejected as malformed UTF-8. The parsers would then disagree for reasons that have nothing to do with parsing, and the fuzzer would report false failures.

So I convert the bytes with `CodePageToUtf8(..., Cp1250)`, the same mapping used for the wide `text`, and call `ParsePath` with `nt` true. With NT set, the check is made against UTF-8, so a well-formed conversion is always accepted. Both parsers then see the same UTF-16 text, and agreement is meaningful again. The limit of `kMaxPath` is now counted in UTF-16 characters, which should still match between the two paths, but I will check that in `ParseUtf16`. I leave the non-NT branch for a separate case. The harness still has to build with the new signature.